When an HTML part of a MIME message is read, every line end becomes a space plus a NUL, and that includes line ends inside preformatted elements such as pre. This destroys the layout those elements exist to keep. Inside preformatted text a line end should stay a plain line feed, whether the body is plain or quoted-printable. Outside such text, the current handling should not change.

Right now LineBreak always ends the current sequence and then writes ' ' and '\0'. Line ends are folded the same way everywhere, including inside pre, textarea, listing, xmp and plaintext, where the page shows the break. The tag scanner already tracks being in a tag, quotes and afterEquals_, but it never reads the tag name, so it has no idea whether preformatted text is open. I'll read the name just after '<': letters and digits, plus a leading '/', lowercased and capped in length. When the name ends, a counter goes up on an opening preformatted tag and down on a closing one, and it never drops below zero. A counter is simpler than a full element stack, and it copes with nesting and with stray closing tags. While the counter is above zero, LineBreak writes '\n' and nothing else. Attributes must not get in the way, so a tag like "PRE class=x" has to count.

The tests should pin down several things. Uppercase names should work. A CRLF or a lone CR inside pre should become '\n'. A line end right after </pre> should still become a space and NUL. Quoted-printable =0D=0A inside pre should give '\n' the same way a raw CRLF does.